PDFs written from a chapter read badly and carry more font than they need. A formula drawn from several pieces, such as a fraction or a root, comes out of the text layer as scattered fragments in drawing order, not as the linear text the reader shows, so copying, searching or reading it aloud gives nonsense. Figure labels are not tied to their figure. The embedded fonts are not cut to the glyphs the document actually uses. I want each formula's text to appear once, as read, with its spoken form and figure known, and fonts holding only the glyphs drawn.

Today the PDF canvas only replays a picture operation by operation. Each text operation goes through `text`, and `joinSpan(cell, meaning)` decides from geometry alone whether the piece extends the current span or starts a new one. `PdfTextLayer` records only the character given for each glyph of a face and the text of each span, page by page. The writer's faces come from a static cache in the source, `cairoFace`, made once per font file from the FT face Qt draws from and kept for the whole run. Nothing in that path knows which glyphs a document uses, and nothing knows that several operations together form one formula construct.

The linear reading already exists in `linear_text.h`: `appendLinearPieces` turns a picture into `TextPiece`s, each covering a range of operations and carrying the text the reader reads. So I want a `drawPicture` entry point that computes those pieces first, maps each operation to its piece in `pieceOf_`, and while replaying puts a whole construct's text into one span once. The other parts of the construct are marked as read elsewhere (-2), not -1, so their glyphs are drawn but add no text of their own. `joinSpan` gains the spoken text, a formula flag and the figure a piece labels. A change of figure also ends a span, so a span never straddles two figures' labels. The extra facts go into a parallel `about` vector, so `spans` stays the plain text the rest of the writer already uses. Empty pages must push an empty `about` entry too, or the two vectors drift apart. Copied images can carry text now. `copiedText_` holds the copied text being drawn, and the `Copied` constructions in the caller need the extra field.

For fonts, the alternative the code suggests is to keep the static per-run cache. But a face cut to one document's glyphs cannot be shared across documents, so the faces move into the layer, keyed by the same `fontKey`, with the noted glyph and character sets beside each. The layer then owns cairo faces. It gets a destructor that releases them and has copying deleted, so no face is freed twice. The `tried` flag keeps a font whose file cannot be found, or whose cut fails, from being tried again on every glyph. Glyphs can only be noted before drawing, so the writer notes every page's picture up front. A picture drawn without being noted falls back to the whole font file, which also covers bare images and any other caller.

While here, the writer honours SOURCE_DATE_EPOCH for the creation and modification dates. That way the same chapter gives the same file, which is what makes comparing outputs meaningful. The outline also gains headings per page, which I still need to check against `outlineHeadings`.

Tests should pin down several things. A fraction or root yields one span whose text equals its linear text, and the pageshot formulas listing gives a reference to compare against. `about` stays the same length as `spans` on every page, empty ones included. Figure labels never share a span across figures. A font embedded in a noted document holds only the noted glyphs yet maps them to the right characters. Two runs under a fixed SOURCE_DATE_EPOCH give the same bytes.